The Linux Wi-Fi header does not match the project's formatting rules. Some lines run past the column limit, and a default lambda sits on one line. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this header, the default `openTransport` in `LinuxWiFiOptions` is a one-line lambda that calls `nl80211::LibnlTransport::open()`. The `LinuxWiFiInterface` constructor declaration is wrapped at a wider width than the formatter now allows. I reflow both by hand to match what the formatter produces: the lambda body goes on its own line, and the constructor parameters break after `context`. The parameter list, types and default stay the same, so there is nothing semantic to review here. Callers and other code need no changes.

The same formatting pass touches the transport and interface sources: short one-line bodies get expanded, long conditions and calls get wrapped, and the system includes get merged into one sorted block. I still need to look at whether that include reordering breaks any header that relies on an earlier include.

Separately, `currentInfo` in the implementation now returns the interface parsed from the reply message whose `ifindex` matches the interface, instead of taking the first message blindly. That fix deserves its own test using a reply with several interfaces. For the header itself, a clean formatter check and an unchanged build are enough.